The DOS services (status codes, memory blocks, file handles, console channels) live under the user-interface module. Yet the part-library loader, the directory listing, the library reader and the driver loader all depend on them, though none of them is UI code. Move these services to a module of their own, named for DOS, so non-UI code no longer reaches into the UI for system calls.

Today the library loading header declares LoadLibrary, AnnounceAndLoadLibrary and LoadLibraryImage as returning ui::DosStatus, and it includes the UI's dos_services header only to get that type. The loader's source calls ui::MemAlloc, ui::MemFree, ui::WriteText and ui::WriteLine on ui::kConsoleChannel. The library reader uses ui::kNoHandle, and the driver loader returns ui::DosStatus too. These are thin wrappers over DOS, not interface code, so the namespace and path mislead and tie the part library to the UI layer. I am moving the headers to a dos directory and the names into namespace dos, with no change in behaviour.

The rename crosses headers, so every includer and every qualified use has to follow at once: library_view users, the reader, the listing, the loader and the shell's driver loader. I still need to search for any remaining ui::DosStatus or ui/dos_services.h includes, and probably update the build lists as well. No alias is left in ui, so a stale use fails to compile instead of silently staying. The existing tests, which check that a library loads, is skipped or fails with the right DOS error, should pass unchanged once they are respelled.